A picked unit's data sheet shows the power input at the supply speed but not its specific fan power or SFP class, so the Database page, the report and the command-line JSON can't show how efficient the fans are at the delivered airflows. The data sheet for a picked solution should show the SFP with its class. A plain catalogue unit has no airflow, so it should leave this blank.

Right now every caller builds the data sheet with GetUnitDataSheet(*CurrentBrisa(), InstalledUpsideDown()). That reads only the unit, so it has no airflow to divide power by. The specific fan power already exists in the selection model's Figures() as an optional SpecificFanPower_Wm3s. The data sheet just never gets it. I don't want to make GetUnitDataSheet take a model, because it also serves catalogue units that have no selection. Instead I'll give CTUnitDataSheet an optional specificFanPower and add a header entry that takes a CTSelectionModel. It builds the installed sheet and copies the figure in. The header only forward-declares the model, so includes stay light.

The supply-speed section gets a row, formatted with FormatSfpWithClass so an empty optional shows as blank. The Database page, the report view's TechnicalData and the command-line result JSON should all switch to the new entry. The JSON emits the value through OptionalJson. The model must have a picked unit. The test should check, for each family, that the picked sheet's text names the SFP class and that a catalogue sheet's row is empty.